Two render-target tests end with the same six lines. Both clear the window and draw the halves image from a target slot with the effect quads. Both then check that the picture is upright: red near the top of the 256 × 256 quad centred on (320, 240), blue near the bottom. The duplicated pixel coordinates and the comment explaining them can drift apart, and any future test wanting the same check would copy them again. The "drawn upright on the window" check should live in one place, with the coordinates explained once. The tests should keep asserting exactly what they do today.

At the end of ImageDrawnIntoTheTargetComesBackWithItsTopAtTZero, and again at the end of the ExtOnlyRenderTargetTest startup test, the code calls GLContext::ClearTo(0, 0, 0, 1). It then draws the slot inside glPushMatrix/glPopMatrix with DrawTextureQuad(slot, 1000, 256) and expects gl.Pixel(320, 215) to be kRed and gl.Pixel(320, 265) to be kBlue. Only the first copy carries the comment about image rows 208..271, so the second reader has to take the numbers on trust. The block depends only on the GL context and the slot, so it lifts out cleanly.

I'll make it a free helper next to HalvesImage, taking GLContext& and const TextureEntry&. A fixture method would be the other choice. But the EXT-only test runs in a subclass fixture, and a free function keeps both callers equal without touching the fixture hierarchy. The comment on the helper carries what the inline comment said: quad size, centre, the rows it covers, and that it is upright. That way the coordinates are documented once.

One thing to watch is that EXPECT_EQ failures inside a helper report the helper's line, not the caller's. That makes a failure slightly less obvious to trace. It is acceptable here because each test calls it once, and SCOPED_TRACE could be added later if needed. The EXT-only test deletes its window framebuffer and renderbuffer just before the check. Those deletions stay in the test, in the same order, so the helper still draws to whatever the default target is at that point. No new test is needed. The behaviour to keep is that both tests still assert red at row 215 and blue at row 265 after a fresh clear, with the matrix stack balanced.